The retried-move test claims libmtp still remembers the old size and date of a file edited on the phone within the same second. But the pane never listed that folder first, so that claim does not really hold. The test should cover a file the pane has already listed.

In the retried-move test, the third job is built with failedMove("c.txt"). Then c.txt gets an appended line, and its last write time is set back to the value it had before. The comment says libmtp still holds the old size and date, so only a new session sees the edit. But nothing in this test asks the repository about c.txt before the edit. So there is probably no stale view of that file to begin with, and the case the comment describes never happens.

I will have the repository look up c.txt with the existing item helper, the way the pane would list the folder, before the timestamp is read and the file is rewritten. I will also reword the comment to say the edit comes after the pane listed the folder. This pairs with the view model change, where a folder listed again with the same ids but a new size or date now counts as a change. The test still has to pin down that the retried move judges c.txt by what a new session reports, not by the stale listing.